Capture timestamps on the system-audio capture stream are unreliable. Each chunk's host time comes from a latency reading taken when the chunk is read, and those readings are noisy and tend to run late. The stream also hands data on every time the server delivers a piece, however small, which causes far more wake-ups downstream than the fragment size we ask for. I want each chunk's first frame placed accurately on the host clock, never later than the moment the data actually reached us, and I want data handed on about once per requested fragment.

Right now `readAvailable` peeks one piece at a time. For each piece it calls `pa_stream_get_latency`, takes now minus that latency as the estimate for the first frame, and emits a `Chunk` straight away. `HostTimeline::place` subtracts the running frame count and keeps the median of the last 31 readings. For the first 40 chunks the anchor copies that median. After that it moves 5% of the difference per chunk, clamped to `kMaxStepSeconds`, and it jumps only past `kJumpSeconds`. There are two problems. A latency value sampled at read time carries however long the data sat in the server since the last device period, so the readings scatter upward and the median sits late. And since we emit per peek, a server that cuts finely gives us a callback per tiny piece.

I'll build the anchor from the server's own timing reports instead. `pa_stream_get_timing_info` gives `write_index`, `source_usec` and a wall-clock `timestamp`. I can map the timestamp onto the host clock by its age relative to `gettimeofday`, then subtract `source_usec` to get the moment frame `write_index / frameBytes` was captured. Between two device periods such a reading only grows, so the fresh readings are the low ones. I'll take a low percentile, the fifth-of-the-way element of the sorted window, rather than the median, and shrink the window to 15. I'll also add arrival bounds. Every time data arrives, now minus endFrame/rate is an upper limit for the anchor, because no frame can have been captured after it reached us. I'll keep the minimum over the last 200 of these and cap the anchor at it, both when a reading comes in and when an arrival comes in. Smoothing stays slow: a tenth of the gap per reading, still clamped by `kMaxStepSeconds`. A gap beyond `kJumpSeconds` still means frames were lost or the clock moved. In that case I reset the anchor to the candidate and clear the arrivals, since the old bounds no longer describe this stretch of frames.

The stream needs its own frame counter `frames_`, because the timeline no longer counts frames, and a `pending_` chunk that collects pieces. Holes still become silence of their length. Reports must be asked for: I'll call `pa_stream_update_timing_info` at most every 0.05 s. A report counts only if its timestamp differs from `lastReport_`, `write_index` is positive and not corrupt. The age needs a sign, because `pa_timeval_diff` is unsigned and the report's stamp may sit slightly ahead of our wall clock.

Until the first reading there is no anchor, so I hold the pending chunk rather than emit a guess. If no report arrives at all, `giveUpWaiting` lets the arrival bound decide once the held audio reaches `kMaxHoldSeconds`. That keeps a server that never reports from starving us, but it means the pending buffer can grow to about two seconds during that wait. After that, the chunk is handed on only once it holds at least 90% of `fragmentSeconds` worth of frames. Its host time is `timeOf(firstFrame)`, computed at hand-over from the current anchor.

In the header, `anchor()` becomes optional and `place`/`frames()` go away, so any caller using them probably needs a look. The header comment has to describe the new model.

Tests should pin the timeline behaviour directly. The first reading is capped by an existing arrival bound. A later arrival lowers an anchor that sits above it. The candidate is the low percentile, not the median. A step is limited to `kMaxStepSeconds`. A reading beyond `kJumpSeconds` resets the anchor and drops old bounds. `giveUpWaiting` returns false below two seconds of held audio or without any arrival, and true and anchored afterwards.